The library lives in namespace Veneer and is driven by VENEER_BUILD_DLL and VENEER_USE_DLL, yet its export/import macro is still called UILIB_API. The name should match the library everywhere so the public headers read consistently. Export and import behaviour must not change.

The export header picks the macro's meaning from VENEER_BUILD_DLL (dllexport) and VENEER_USE_DLL (dllimport), and defines it as empty otherwise. The macro itself is still named UILIB_API, which is unclear next to the Veneer namespace and the VENEER_* switches. I want it called VENEER_API. In this zip header that means CZipReader and the free functions OpenZipHandle, FindZipEntry, ExtractZipEntry, CloseZipHandle and GetLastZipResult. The same rename applies to every other exported class and struct, from the controls and layouts to CPaintManagerUI, CUIPainter, the string and container helpers, and the XML and delegate classes.

I am doing a plain rename in every header rather than keeping UILIB_API as an alias of VENEER_API. An alias would leave two spellings in use and invite new code to keep the old one. The cost is that any outside code that uses UILIB_API itself will stop compiling. I still need to grep for stray uses, including in source files and build scripts. A build check should cover all three configurations, the DLL build, a consumer using the DLL, and the static build. Each should export or import the same symbols as before, with no UILIB_API left anywhere.